The zero-point CLI tests are flaky when the sanitized test suite runs alongside other work on a busy machine. The zero-point command waits a twentieth of the reply timeout per character. With a reply timeout of 1000 ms that is only 50 ms, which a loaded machine can miss. The tests should pass reliably there too, without slowing the other sessions.

Right now the fixture's On helper defaults to a 150 ms reply timeout so the many sessions stay quick. The zero-point test passes 1000 instead, and the comment calls that the program's default of 50 ms per character, as on a real lift. The compare test's zeroPointLine in the other file does the same. Because the zero point derives its per-character wait as a twentieth of the reply timeout, 1000 ms gives 50 ms per character. Under sanitizers, with suites running side by side, a character can arrive later than that and the run fails.

I don't want to raise the On default, because every other session would then get slower for no reason. Changing how the program derives its wait would touch real behaviour. So I only raise the value passed to the two zero-point calls to 4000, which gives 200 ms per character. I also rewrite both comments so they no longer claim this matches the default and say why the extra room is there. The tests keep checking the same output and exit codes.